The chat window lacks several things users expect. It has no window icon of its own in the title bar or taskbar. It gives no sign of whether an incoming conversation is secure or ordinary. The split between the message view and the input box is fixed, so users cannot drag it to resize the input pane. Add all three so the window looks and behaves properly.

Today the window class has no icon handles. The editor height comes only from the stored "ChatInput" setting, falling back to a default. The splitter is a fixed gap between the view and the editor. I plan to load the big and small window icons from the media library right after the frame is attached and send them with WM_SETICON. Those handles have to stay alive as long as the window, so I keep them in ScopedIcon members rather than destroying them straight away. For the status indicator, I insert an owner-drawn item at the front of the menu bar and swap its icon between the secure and plain variants. A member remembers which icon is showing so repeated messages don't re-insert the item. The icon is only shown for non-notification messages when remote presence is known. This needs measure-item and draw-item handlers.

For the splitter, I add a runtime editorHeight_ that overrides the setting when it is positive. Hit-testing goes through a splitter rectangle, and the drag goes through a button, move and end trio. The drag has to respect a minimum pane height. Tests should check the status item appears only once and that dragging changes EditorHeight().